Print setup can still leave the window stuck on a print server that stops answering. If the server goes quiet while Print setup is open and the user picks another of its queues right away, before anything has noticed the silence, the window can wait until the server comes back. A server that cannot be reached, whose connection fails only after some seconds ("No route to host"), is not treated like a silent one either. The user should get one clear message naming the server and the system's reason, Print setup should offer the PDF file, and no later question should wait on that server again.

In this test file the fixture SilentPrintServer keeps QueuesOffered as a static member. That helper opens Print setup, collects the queue names in cbPrinter, and cancels. The one test that needs the program's own set-up dialog builds a TRealSetupDialog with a raw new, installs it through DialogProvider::Install, and puts back the previous provider with a qScopeGuard, calling PrintSetup::Reset on the way in and on the way out. The new cases need the same setup, and one of them is a plain TEST with no fixture. So I move QueuesOffered out to a free function and wrap the provider swap in a small non-copyable RAII class, TSetUpDialogs. It resets the set-up, installs the dialogs, restores the previous provider, and exposes the installed provider through operator-> so that the tests can read MessageTexts.

The cause is that the window's waits on the server are cut short reliably only once the server is already known to be silent. Picking a queue in the set-up dialog asks the server about that queue on the user-interface thread. If the server stopped a moment earlier, nothing has marked it silent yet, and the call blocks until the server returns. I could check PrintServer::Silent() before each call, but that misses exactly this case. What is needed is to watch, during the call itself, whether the user-interface thread is blocked on the server, and to cut the wait at the answer limit. Creating the printer and making a new job probably need the same guard, since QPrinter asks for the default queue. In NewJob, if the server is found silent only after the job was made, the printer should be made again for a PDF file and the user told why.

The unreachable case is different. The connection does not hang; it fails after a while with an error. That must count as silent too. The message should say the server "cannot be reached", include the server's address, and include the system's text for the error. After that, libcups on this thread should find no server at all, so that availablePrinterNames is empty and a default QPrinter is a PDF printer.

To point libcups at a test server I add TServerNamed. It sets CUPS_SERVER, calls cupsSetServer(nullptr) so that libcups reads the variable again, and on destruction restores the old value, or unsets it if there was none. The failing server breaks the first connection after 300 ms and then holds every later one without a word. The answer limit is lowered to 2 seconds for that test and put back afterwards with a scope guard. The test needs cstring for strerror(ECONNRESET).

For the open-dialog test I add a second queue and stop the server from inside the modal callback, then pick that queue. The test pins down several things. The pick returns while the server is still stopped. Accepting shows exactly one message, also while the server is still stopped, and the message contains "does not answer". After rejecting and letting the server run again, the set-up still names the first queue.

For the unreachable test, Print setup offers no queues and only one message appears. The message carries the "cannot be reached" wording, the server's address, and the ECONNRESET text. The test checks twice that the server's held connections were never released, which shows that nothing waited for them. The print-dialog and chart tests elsewhere probably need matching cases for a server that stops at once.